The macros command's `--encoding` option only accepts a numeric code such as 8 for Shift-JIS. Users should also be able to pass the encoding's name, the same name the application shows elsewhere, and get identical output. Names are easier to remember and less error-prone than magic numbers.

Today the test `encodingOptionDecodesShiftJis` runs the macros command with `--bst` on a Shift-JIS file and `--encoding 8`, then expects `@STRING { JP = "日本" }`. The option is probably parsed as an integer index into the encodings table, so any textual name fails or falls back to a default. I want the option to also accept an encoding name. Rather than keep a second name table in the command, I'll resolve the name through `TextEncodings`, with `nameOfEncoding` as the canonical spelling, so the CLI and the rest of the code agree.

The parsing code in the command still needs a look. If the value parses as an integer, keep today's behaviour. Otherwise look it up by name, and report an unknown name as an error, not a silent default. The test should build the argument from `TextEncodings::nameOfEncoding(TextEncodings::ShiftJIS)` rather than a literal, so it does not break if display names change. It should assert exit code 0 and output byte-for-byte equal to the numeric run.